When a port sequencer is given only part of a port's name (for example "record" rather than the full "KorvaneRecorder:record"), loading one file after another seems to drop the port and find it again each time. That registers a fresh client with JACK on every load and holds back the next file's first events while the connection is re-made. The port found by partial name should stay open across files, so successive loads add no new JACK clients and start without delay.

As I understand the current behaviour, the sequencer built with a name fragment such as "record" searches for a matching port, opens it as "KorvaneRecorder:record", and ends up reopening it on each `CMidPlay::Load`. That probably happens because the reuse check compares the requested name with the port already open. A fragment never equals the full name, so the check fails and a new client is opened every time. I still need to read the open and compare logic in the port sequencer to confirm this. My fix is to remember the resolved name and, on the next load, check whether the open port still matches the requested fragment. Re-resolving and reconnecting every time would be simpler, but that cost is exactly what the user notices. The port can still disappear between files, so the existing behaviour of naming a vanished port at the next play has to keep working.

The test starts a jackd with the dummy backend and skips if it cannot. It opens a virtual RtMidi input "KorvaneRecorder:record" and registers a watcher client whose registration callback counts clients that arrive. It loads the same drum file twice, waiting 200 ms after each load because the callbacks arrive late. It then expects the count after the second load to equal the count after the first, and expects `GetOpenedName()` to still report "KorvaneRecorder:record".